When a language file lacks one of the newer strings, the program shows its built-in English text instead. Nothing checks that this built-in English matches what the shipped English language file says under the same number. The two can drift apart, and then users of an incomplete translation see different wording from English users. I want a test over the shipped assets that fails whenever they disagree. While in that test file, the long list of one-value-per-line checks on the shipped main settings should become shorter and easier to read, with nothing of substance lost.

The shipped-assets tests load the real main ini and the real language files. For the settings they assert each field on its own line: the cut-type table sizes, the language, the indices, the book name, the cut words, and a loop that decodes every stored CutWordDef key. For languages there is a parameterised test that every string the program uses is present in English and SimplifiedChinese. What is missing is a link between the English file and the English compiled into LanguageTable. The language-table tests already show that added strings fall back to built-in English where a file lacks them, and that an unloaded table still returns that built-in text, for example for StringId::LanguageFallback. So the same sentence lives in two places, and no test keeps them equal.

I will add a test that loads the shipped English file through a windows-1252 CodePage into one LanguageTable and leaves a second table unloaded. For every id from StringId::FirstAdded through StringId::Highest where the unloaded table gives non-empty text, the two must agree, with the id in the failure message. I only compare where the built-in text is non-empty because an unloaded table returns "" for anything it has no fallback for, and those ids are not at risk. I could instead hard-code the expected sentences in the test, but that would just add a third copy to keep in sync. Comparing the two live sources is what matters.

One subtlety: keys past a file's MaxLngNum do not count, and the table then shows the built-in text. If the shipped English file's MaxLngNum were below some added id, shipped.text(i) would return the built-in string and the comparison would pass without checking anything. The existing has-every-string test probably guards against that, but I should confirm it covers the added range. The code page also matters. If the English file ever holds non-ASCII text, it has to decode the same way the program decodes it, which is why I open windows-1252 explicitly.

For the settings test, I group related values with std::tie against std::make_tuple. Comparing a tuple of string references with a tuple of const char* works element by element. I compare CutWord against the whole expected vector, which pins the size and every entry at once instead of only the front and back. The decode loop stays, but I drop the separate "stored is not empty" check. Every expected cut word is non-empty, so an empty stored key already fails the equality. The filter prefix check becomes starts_with, matching the ends_with already used beside it. This needs the tuple header.

I am also dropping the explicit CutWordNum == 5 assertion and the wholeFileMode check. The loop still runs up to CutWordNum, so I need to be sure the vector comparison comes first and fails loudly if the size is wrong. Whether wholeFileMode follows from CutTypeIndex being 0 is something I should check rather than assume. Other test files are being tightened the same way in parallel, with a shared recording listener, but this file needs no changes for that.

The new test must pin down exactly one thing: for every added string id with a built-in English text, the shipped English file says the same. The settings test must still fix the shipped values it checked before: the sizes 4000, 400, 2000 and 200, "English", the empty book name, indices 0, 0 and 1, the six cut words, their stored encodings, and the shape of the filter.